The player's own settings file and the high-score file are read back without checks. A damaged or out-of-range number is either quietly dropped or ends loading. Instead, such a value should be reported once, with the file's path and line, and then used as the limits table says. One bad score should not cost the records around it.

The header declares schemas for the data documents that the game only reads, such as the vocabulary. It has none for what the game writes and reads back. Because of that, the high-score loader stops at a record whose score is missing or not a number. PersistGameSettings reads numbers like volumes and the video mode on its own terms and names no line. I am adding two schema accessors, PlayerSettings and HighScores, next to Vocabulary. Each reader can then check its document through CheckedXmlLoader and get the shared reporting. The other way would be ad hoc validation in each reader, which would drift from the limits table.

The settings root is "framework". It covers the engine's choices, the language, and the game's expert, parallax and tutorial flags. The high scores use numbered Record and Score elements. A damaged score counts as 0, and a value past a double's whole range is clamped to the nearer bound. Each is warned about once.

The schema test's list has to include these schemas, together with SavedGame. Tests should cover a middle record with no score, a non-numeric score, a clamped extreme, and that each warning appears only once with its path and line.